The two candump readers in the CAN log reader each carry their own copy of the code that reads the start of a line: the "(seconds.micro)" timestamp, then the interface name. In the log form the timestamp is required. In the screen form it is optional. Having the logic twice means a fix or tweak to one can silently miss the other. I want this shared opening handled in one place. Behaviour for both log and screen input must stay exactly as it is today.

Right now Read_Candump_Log skips blanks, always calls Parse_Timestamp, skips blanks, takes the interface token and fails if it is empty, then skips blanks again. Read_Candump_Screen does the same steps. The one difference is that it only calls Parse_Timestamp when the next character is '('. After that point both functions go separate ways. The log form takes a frame token and an optional direction letter. The screen form passes the next token to Parse_Candump_Id. So the only real difference in the duplicated part is whether the timestamp is mandatory.

I'll pull the shared opening into a helper in the anonymous namespace, next to Starts_With_Word. It takes the cursor, the frame, and a flag saying whether the timestamp is required. When the flag is false, the '(' check decides whether a timestamp is parsed. When it is true, it is parsed unconditionally, as the log reader does now. That way the log form still fails on a line without a timestamp, just as it does today. I considered two separate helpers, but the steps differ only in that one condition, so a flag is the smaller change. The helper leaves the cursor on the identifier, so each caller continues from there unchanged.

Edge cases to keep are a blank or empty line, a missing interface token after the timestamp, and a malformed timestamp after '(' in screen mode. All of these should still return false. Tests should show the following. A log line without "(…)" is rejected. A screen line with or without a timestamp parses to the same ID and data. The timestamp field is filled in only when one is present.